Set operations on segment lists (unite, intersect, subtract) always build a new list. A caller that replaces one operand with the result pays for a fresh allocation each time. We want in-place variants that can write the result over the left operand's own storage and leave it unchanged if an exception is thrown.

Today append_merging takes a Segments and a const reference to the next segment. It merges that segment into the back of the list when the two join, and otherwise pushes it. The merge loops that append through it only ever write into a growing Segments. To write over a's own storage, the same loops must also append through a raw-pointer list such as core::WriteThrough. So the appender has to become a template over the list type. I'd rather do that than write a second copy of the merge logic.

The tricky case is aliasing. When a has been moved to the tail of its storage, the slot being written can be the very segment passed in. A const reference could then be read after absorb or push_back has overwritten it, so `next` has to be taken by value. I keep append_merging as a thin wrapper so existing callers still build. The span variant needs the same treatment. Tests should run the in-place results against the fresh-list ones with reuse_from 0, including inputs where a segment merges into the slot that holds it.